Three problems with the kept frame list. A change made just before closing the window can be lost, because the kept copy is only written after a delay. After an upload finishes, "Restore previous list" comes back enabled even though a list is present, so it could replace that list. The empty-list hint hard-codes the line speed instead of using the device's real line settings.

Today frmMain hands all of m_listFiles->actions() (open, save, save as, restore) to the upload controller's menu lock. When the upload ends, the controller unlocks everything it was given, which probably re-enables Restore no matter whether the list is empty. Restore should follow only the list's emptiness, and an upload cannot change that. So I lock only open, save and save as, and I drop the actions() helper so nobody hands over all four again by accident. The upload test should check that Restore is still disabled after an upload finishes.

closeEvent calls Form_Unload without flushing the kept copy, so an add made within the keep timer's delay is lost. Calling keepNow() there fixes it. A test should add an entry, close the window at once, and read back the kept file. Another test should kill a child process and check that the kept copy still leads to the hint and to Ctrl+R restoring the list.

FrameListFiles::showPreviousHint hard-codes 38400 bit/s and 11 bits. I'll inject a line-time callback from frmMain that parses SerialSetup::LineSettingsText. The hint appears before the port is set up, so I use the device's line settings, not the live port. Until the callback is set, the hint shows only the frame count. Setting the callback refreshes the hint.